Loading the configuration always adds the local config file to `.gitignore` when that file is present. That edit should not happen during a `--dry-run`, which promises to change nothing. It also should not happen in a release that checks its destinations first, at least until those checks have passed.

Today `load_config` reads the main file, merges the local overlay, and then always calls `ensure_local_config_ignored(local_path)` before it returns. Every caller therefore edits `.gitignore` as a side effect. That breaks the new dry-run paths for bump, build and upload, and a `--check` release that should stop before changing anything. I'll keep the one-argument `load_config` as a forwarder that passes `LocalFileUpkeep::now`, so current callers keep today's behaviour. The overload that takes the enum skips the upkeep when given `later`. I prefer this to moving the `.gitignore` call out of the loader entirely, because most callers still want it done at load time.

Callers that defer the upkeep need a way to do it afterwards, so `keep_local_config_ignored` recomputes the local path and only acts when `path_entry_exists` says the file is there. That matters: the deferred call must not touch anything when there is no local file. I haven't confirmed that the eager path also skips a missing local file, so that needs a look. Tests should pin down three things: with `later`, `.gitignore` is left untouched; with `now`, the result is unchanged; and `keep_local_config_ignored` does nothing when no local file exists.